The fiscal module can issue and store CT-e documents, but there is no way to get a stored CT-e back out as a DACTE. It cannot be printed, saved as a PDF or e-mailed to the customer. Users who call the module with EmpresaNF, ModeloNF, SerieNF and NumeroNF need three commands on the stored CT-e: CTEImprimir, CTeImprimirPDF and CTEEmail. The PDF must be written to the CT-e folder with its path reported in ArquivoPDFNF. The e-mail must go through the company's own SMTP settings to EmailDestinoCTe, carrying the XML and the DACTE PDF. Failures must come back as clear fiscal errors.

Today TDMS1 already carries the CT-e engine (ACBrCTe1, a TConfiguracaoCTe) and the DACTE layout (ACBrCTeDACTeRL1). It has input variables such as EmpresaNF, ModeloNF, SerieNF and NumeroNF. What it lacks is a path from a CT-e stored in NOTA_FISCAL_XML to a printed or mailed DACTE. It also has no notion of e-mail settings. So the header needs new public entry points for printing, PDF and e-mail. I plan to implement them in a separate source file, UDMS1_CTeImpressao.cpp, to keep the CT-e printing code apart from issuance.

All three commands start the same way: read the stored XML for the row flagged XMLSN "S", apply the company's CT-e print settings without loading the certificate, and parse it as a CT-e. I'll factor that into two private helpers. xmlCTeGuardado returns the raw bytes. cteGuardado returns a cte::CTeDocumento and optionally hands back the text, because the e-mail needs the XML as an attachment. That means the header includes fiscal/CTeDocumento.h. Each failure should raise ErroFiscal rather than silently producing nothing. The cases are: no row ("XML do CT-e não encontrado"), XML that isn't a CT-e, a DACTE that cannot be drawn or written, and a send that fails. Printing deliberately doesn't require the certificate, since a user reprinting an old CT-e shouldn't need it present.

For e-mail I'll mirror the Delphi-style shape the module already uses: a member ACBrMail1 holding a small TConfiguracaoEmail. It holds a frota::mail::SmtpSettings plus From and FromName, so the header includes platform/mail/SmtpClient.h. ConfigEmail fills it from the company's SMTP columns. Port 465 means TLS from the first byte; any other port requires STARTTLS, so a plain-text session is never accepted. The sender is NomeFantasia with EMAIL_USUARIO as the address, and sends get three attempts. emailcarregar builds the subject and body. It uses AssuntoEmailCTe when it is set; otherwise it uses a default for this CT-e, which goes into m_assuntoEmailCTe and is not written back, so the next CT-e doesn't inherit a stale subject. The seven body lines go into CorpoEmailCTe. The key and issue date come from the CT-e that CTEEmail loaded (m_chaveCTeCarregado, m_emissaoCTeCarregado) and fall back to ChaveNF and DataEmissaoCTe when emailcarregar runs on its own.

Edge cases I need to handle: an empty AssuntoEmailCTe, a port of exactly 465 versus anything else, and a CT-e stored without protocol. That last one should still print, with the not-authorised mark on the DACTE. The CA bundle for the SMTP server probably comes from an [Email] section of the ini, which the tool test appends; the reading side of that still needs a look.

The test should store a CT-e built by cte::montarCTe and escreverCTe for the demo company. It then runs CTeImprimirPDF and checks four things: it exits with 0, ArquivoPDFNF ends with the key plus "-cte.pdf", the PDF text has the sender's name, and "CT-E NÃO AUTORIZADO" appears. Next it points EMPRESA_NFE at a loopback SMTP server with STARTTLS and login, runs CTEEmail, and expects exactly one message received. It also checks that a formatted ValorTotalCTe appears in the body output as "Valor Total 1.234,50". A bench can time the DACTE from a cteProc and one loopback send.